The `check_changes` function is long, and part of the reason is that it describes a refused model inline. That refused-model branch fills the verdict and the first surface whose vertex count exceeds the limit. I'd like this pulled out so `check_changes` reads as the verdict-and-changes flow it is meant to be. This is a readability tidy-up, in step with similar cleanups elsewhere. Reports must come out exactly as before.

When `workspace.repaired` is false, `check_changes` sets `report.verdict` to `Verdict::refused` and then walks the surfaces of the original file with `for_each_surface`. It skips each surface whose `Md3Surface::numVerts` is at most `kMaxSurfaceVerts`. At the first surface over that limit it records the index, the name via `name_of`, and the vertex count into `refusedSurface`, `refusedName` and `refusedVerts`. It then returns false to stop the walk, and the report is returned. The logic is self-contained and reads only the model bytes and the report, so it fits naturally in a small helper in the anonymous namespace. The helper takes the model pointer and the report, and the branch shrinks to one call and the return.

The helper receives `file.data()`, the original bytes rather than the workspace copy, so it inspects the same buffer as before. The early stop on the first oversized surface stays. If no surface exceeds the limit, the refused fields keep whatever defaults `ModelReport` gives them, exactly as now. Nothing else in this file needs to change. A test should feed a model with more than one oversized surface and confirm the refused JSON still names the first one with its vertex count.